The rich edit control decides whether its text changed by re-checking after pastes, mouse button releases, most key messages and some forwarded window messages. That extra work runs on input that edits nothing and can miss edits made any other way. Text-changed notifications should fire once for each real edit, whatever its source.

Today CRichEditUI calls CheckTextChanged in several places: after sending WM_PASTE in Paste, after forwarding a button-up in DoEvent, after every key message other than WM_KEYUP in OnKey, and after the messages one case of MessageHandler forwards. That is polling. It probably reads and compares the text each time, even for arrow keys or plain clicks. Any edit that arrives by another route goes unseen until the next poll, such as undo from a menu, drag-and-drop or a message I don't forward here.

I would rather have the edit engine say when its content changes. So I'm dropping every polling call site and routing change detection through the control's own change notification, probably in the text host's notify handling. I still need to check that code, and that the event mask turns that notification on. Adding more poll sites would only widen the gaps. Tests should pin down several cases: one notification per paste and per typed character, none for cursor movement or clicks that edit nothing, and one for drag-drop or undo edits. They should also decide whether programmatic text setting notifies.